The palette colour type `MColorRef` carries a Windows-style name that no longer fits this cross-platform, Qt-based code, and it appears in the PNG writer and transition code. The palette type should have a neutral name, applied consistently in signatures and locals, with no change in behaviour.

Today `PngWriter::Write` and the internal `WritePng` helper take the 16-entry palette as `std::array<MColorRef, 16>`. The CDG frame command builds that array. The transition writer's `Blend` and its fade-in and fade-out cases also pass `MColorRef` values around. The behaviour is fine; the problem is only the name. It reads like a Win32 COLORREF, which suggests a particular byte order and platform, while the values here are built and split up only through `CdgColour::Make`, `Red`, `Green` and `Blue`. I am moving everything to `MRgb`. I prefer a straight rename over keeping `MColorRef` as an alias, because the alias would keep the misleading name alive alongside the new one.

Every place that spells the type has to change: the `PngWriter` header and source, `CdgFrameCommand::Run`, `Blend`, and the fade cases. `MPicture::ColourTable` is probably an array of the same element type, so its declaration still needs a look, since `working.fill(bg)` and `working = colours` depend on the types matching. Any other code that still uses `MColorRef` will fail to build until it is updated. A test should show that PNG output and the fade blending produce the same pixels and palette values as before.